When a calendar-store worker writes a task or calendar inside a unit of work, it posts the content to the main thread's list records right away, even if the unit later rolls back. The lists can then show rows the store never kept. Such handovers should reach the main thread only after the open units commit, run at once when no unit is open, and be dropped on a rollback.

Today Task::refreshListEntry, Task::refreshListLink, Task::insertAndDehydrate, Calendar::refreshListEntry and doTodayWhenDue all call MainQueue::async directly from the worker. The job is queued the moment the row is written, before the transaction's outcome is known. A rollback then leaves the main thread's lists holding content that is not in the store. afterCommitOrNow looks close, but it also waits for the hold of posts. A queued job makes no thread wait, so holding it behind the posts gains nothing. I would rather keep a separate per-unit list, m_toMainThread, and expose it through a static Transaction::toMainThreadAfterCommit.

An inner unit passes its jobs to the outer one on commit. The outermost unit releases the guard first and only then calls MainQueue::async for each job, so the main thread never waits on a lock we hold. runUndo clears the list. With no innermost unit, the job is queued at once. Tests should check three things: nothing queues before the outer commit, nothing queues after a rollback, and the new-row add still lands before the later doToday move.